When naming many photos, I often reuse the same name, such as several shots of "Poolside". Today I must retype the whole name every time. The name box should offer the names already used in this run as I type, and arrow keys should pick one. If I press Return without picking anything, the photo must get exactly what I typed and never a suggestion.

Right now the name box in MainWindow takes only what is typed, and only the rename history remembers the names from earlier renames. I will have NamingSession keep a list of the names used, latest first and each only once: after a successful rename, remove the name and prepend it. MainWindow then holds a QStringListModel behind a QCompleter on nameEdit. I use popup mode and case-insensitive matching, so "po" matches "Poolside". Inline completion would write text the user never picked, and then Return would rename to it. With a popup, nothing goes into the box until a suggestion is chosen with Down or Up. After each successful rename in renameCurrentPhotoTo, I refill the model from namesUsed(), converting each name through FileNames::forDisplay. Refused renames return earlier, so they never reach the list.

One edge case is Return while the popup is open. FileNameEdit should hide the popup before it emits submitted. Otherwise the completer can push its choice into the next photo's box after we move on. The real-window test should pin down three things. First, typing a prefix of an earlier name and pressing Return renames to the prefix. Second, the latest name is offered first, so Down, Down picks the older one. Third, a name that collides gets a suffix like "Poolside_1". The existing test about taking two back probably now expects the name typed earlier to return to the box, and that still needs a look.